The continuation lines of the parameters in the `preferredLanguagesFrom` declaration in the localization header sit one column off from where the formatter puts them. The source file shows the same formatting drift. A formatter check on these files should pass without flagging whitespace noise.

In the header, the continuation lines of the `preferredLanguagesFrom` declaration are indented one column short of the opening parenthesis. Because of that, `lcAll`, `lcMessages` and `lang` do not line up under `language`. The same drift appears in the matching definition in the implementation file. That file also packs `case ... : return ...;` onto single lines, uses one-line `if`/`else` chains in `currentLocked`, and has a one-line body for `L`. The project's formatter probably rewrites all of these, so a format check fails on whitespace alone.

I am only reflowing whitespace. The fix is to shift the three continuation parameters by one column so they align with the first parameter, and to make the declaration and the definition match. Signatures, parameter order and the doc comments stay exactly as they are, so callers and behaviour are unaffected. There is nothing behavioural to test. The useful check is that the formatter reports no changes afterwards and the build still succeeds.